Two tests in the Win32 mover window suite need tidying. One drop test packs a whole POINT construction into an overlong call line. The stranger-message test hands WM_COPYDATA a pointer made by casting away const from a string the loop holds as const. The tests should read clearly, stay within the project's formatting, and stop writing through a const object's buffer. What the tests check must not change.

In the stored-maps drop test, the last drop builds POINT{fakes::kStoreFace.x, fakes::kStoreFace.y} inside the DropOf call inside the SendMessageW argument list, so the statement wraps awkwardly, probably past the column limit that the formatter enforces elsewhere. I will give the point its own const local, named for what it means: the painted surface, off both lists. Then the send fits on one line and the comment above it explains the name. The drop, the PumpUntil wait and the checks on Marsh.gmx in maps and stored stay the same.

In the later-start test, the loop variable is a const std::string reference, and COPYDATASTRUCT::lpData is a non-const void pointer, so the code uses const_cast on bytes.data(). The window procedure should only read the buffer, but the test should not rely on that. I will copy the bytes into a local std::string and pass copy.data(), which is non-const in C++17, with cbData taken from copy.size(). The second sample is built with an explicit length of 10, so its embedded and trailing NULs are part of the string, and the copy keeps them because std::string copies by size, not by terminator. The test still has to show that both malformed payloads, the one with no terminated list and the one that is not UTF-8, get FALSE back. Other files receive the same kind of formatting cleanup.